A few lines in the terminal key-reading code (the function that restores the saved terminal settings and the two loops that install and reset the signal handlers) are packed onto single long lines. They do not match the project's usual line-length and brace layout. Reformat them to the house style so the file reads consistently and passes the formatter cleanly, with no change in behaviour.

At present `restoreTerminal` is a one-line function body that calls `tcsetattr` with `savedTerminal`. In `readKeyFromTerminal`, two range-for loops over `kRestoringSignals` each sit on one line. One loop installs `restoreAndRaise` and the other resets the handlers to `SIG_DFL`. These lines are longer than the surrounding code allows, probably past the column limit the formatter enforces, and the short-function-on-one-line form does not match the rest of the file.

I am only moving text. The function body goes onto its own line inside braces, and each loop body wraps onto an indented next line. The loops keep their single statement without braces, since that is how the formatter would break them and it needs no further edits. The order of calls stays the same. The saved settings are restored before the handlers go back to default, and the EINTR retry on `read` is untouched. No other file needs changing for this. No new test is needed. What matters is that the build stays clean and the formatter check reports no further differences for this file.